While a seek is waiting to be performed, `seconds` still reports the old position. The playback thread now holds a burst of seeks and performs only the last one, so the time display (and everything derived from it) lags or jumps back until the run catches up. From the moment a seek is asked for, `seconds` should report the target, measured the way the file itself maps bytes to time, including tagged and VBR-table files. Callers also have no way to ask whether the run is actually paused, so a `bpaused` command is wanted.

Right now `query_seconds` just returns `published.intnsecs` while playing. That value only moves once the playback thread has done the seek. The thread now waits for a burst of requests to settle before jumping to the last one, so for that whole window the answer is stale. This file also holds the transport mutators (`query_pause`, `query_resume`, `query_close`, `query_setcontrolplayer`, `query_seekfile`, `query_setpospor`). They write shared state and wake the device rather than only answer. They belong with the other requests under a `request_` name, not among the queries. Moving them out also drops `seekadjust` from this file, and the `engine/output/output.h` include probably becomes unnecessary. Shared values now come from the shared directory, next to the seek map.

I want the pending target to be answered in seconds the way the run will land on it. Scaling bytes by the published bitrate is the obvious shortcut, but it is wrong for a file with a leading tag and badly wrong for a Xing table, where the first half of the bytes can cover far more than half the time. So I read the same seek map the run publishes and convert the target with `seek_map_time`. I count the result in whole seconds, floor it at zero and saturate it. The floor matters for a target before `audio_start`, such as the byte-1 seek that 0% and 1% ask for on a tagged file. When `intseek` is 0, nothing is pending and the published position stands. A percentage kept before the size is known leaves `intseek` at 0, so during that time `seconds` still reports the published position.

`query_bpaused` answers 1 only while playing, with `follow_transport` set and `controlplayer` equal to `CONTROL_PAUSE`. The transport flag is needed because a run that does not follow transport requests presumably never honours the pause, and reporting paused there would be false. The new answer needs a dispatch entry. The call sites of the renamed requests must follow as well.

The tests should reset `seek_percent`, `controlplayer`, `follow_transport` and the seek map between cases. They should cover a pending target mapped by bitrate, after a tag, and through a table, each matching its time text. With nothing pending, `seconds` gives the published value, and once the run clears `intseek` it gives the published position again. `bpaused` also needs a test.